A report that sums a whole year's entries by account group has to go through every record, and today that means setting each record current and copying out its values. That costs a text allocation per record. I want a cheap way to read a few fields from every record, in key order, that gives the same values ReadRecord would.

Today the only way to get a record's values is ReadRecord on each key and then StoredValue. That sets the current record and copies every field into the object, record after record. When DecodeAllRecords has built the decoded table, the values already sit there, and copying them out again is waste. When there is no table, ReadValues makes fresh strings every time. So I add a walk over Keys that hands a visitor pointers to the requested fields only. It points straight into DecodedRow when the table exists. Otherwise it uses buffers that are refilled through a new ReadValuesInto, which reuses each buffer's room for plain ASCII values.

Records with no field lines are skipped, as ReadRecord skips them. The values last for the call only, no current record is set, and the visitor must not change the file. The test has to pin down that the walk gives exactly what ReadRecord gives. That should hold for a quoted value, an upper-case field name and a non-ASCII value, both with and without the decoded table, and it should see a TDobBatch's pending erase and write.